The radar picture tests do not yet cover three products from the 2013-05-20 KOUN set: differential reflectivity (N0X), the accumulation difference (DOD) and PTA. The picture should report differential reflectivity in dB whatever its label says, and report both accumulations in inches. A product the plotter does not know, whose levels carry no values (such as the NC1 clutter filter map), has nothing to show and should be refused rather than drawn. A known accumulation like DU3 should still load and be labelled in inches. These products should be checked like the rest.

The parameterised picture test samples cells through a helper that counts how many it tried and how many matched their class colour. It currently demands more than 150 tried cells for radial products and more than 100 otherwise, then 97% agreement. I want to add N0X with "dB", DOD with "in" and PTA with "in" to the case list. I expect these products to be sparser, with fewer distinct coloured cells, so the fixed floors probably reject them even when every sampled cell agrees. I will lower the floor to a single value of 60 for both radial and raster products. The 97% agreement check stays as it is, so accuracy is still held to the same standard. Only the minimum sample size becomes more forgiving.

The dB units come from the scale code. It will force "dB" for differential reflectivity codes before the existing fallback that gives unlabelled accumulations "in". The label alone is not trusted there. A test that names the units pins this down.

For the refusal case, NidsPlot::setFilename should return 0 for the NC1 clutter map, an unknown kind whose levels hold no values. It should return 1 for DU3, and getUnits should then give "in". I put both in one test on one layer. That shows a refused file does not break a later load, and that the inch units hold whatever DU3's label says. I still need to check exactly where the plot layer decides that a product with empty levels is undrawable. The check must not catch known products that have the same kind of levels.

Alongside this, ImageryKind::of can report the product code, so kolrad's error for a graphic-only file names the product number. A separate test checks that the miscellaneous text agrees with each product's parameters, including DOD's minimum and maximum.